The firmware manager handles the lights-out link and the parallel port, but it cannot reach the FPGA loader on ARM boards, which sits behind a USB serial line. It also has no shared way to read or set a flash slot's mode and version on any transport, and it cannot check PICs on the parallel port or behind the CAN-bus daemon. Callers need the public entry points fwm_get_pic_info, fwm_check_pic_ver, fwm_check_arm_fpga_loader_ver and fwm_get_arm_fpga_loader_info. Without them, ARM boards and PICs are never checked or updated.

This internal header declares the routines shared by libostrand and the programs. Today that is the log and its tables, the shell runner, the images on disk, the transports' byte helpers, the lights-out link, the parallel port's packet routines (send_packet, get_packet, check_boot_loader_mode), the quarantine lists and the last-update records. Nothing in it speaks to a serial line. Nothing reads a slot independently of its transport. Nothing covers the loader PICs or the CAN PICs. The new public entry points need all three, and the test rig and fuzz target need to reach the serial pieces directly, so the declarations belong here, next to the existing parallel-port ones.

For the serial line I am declaring the device-name patterns ("/dev/ttyACM%d" for the command port, "/dev/ttyUSB%d" for programming) and the sysfs tty directory. The lookup of a board's nodes returns -1 when there is none. I also declare an open, read, write and flush layer, and a loader command record of command, length, data and status. The reply bounds get names: 27 data bytes and 32 bytes of reply. The transport failures become an enum beside the loader's own status codes. Too long is 21 and nothing is sent. Another command's reply is 27. A bad reply is 28, which covers data longer than 27 and short text. A bad CRC is 29 and no reply is 30. Giving the codes names lets callers tell a transport fault from a loader refusal. The loader commands (identify, the versions, bitstream info, verify, set state, start, upload and finish) mirror the loader's protocol.

For the slots I keep one function per transport (_pp, _lop, _spi) and add a dispatcher that takes the transport. That matches how the code is already split by transport. Folding the serial path into the lights-out functions would mix two wire formats. The edge cases need to be written into the comments. A mode of 0 means the slot could not be read or set. A version of 0 means unread. 0xFFFFFFFF marks a slot the loader PIC reports empty, and I name it FWM_EMPTY_SLOT_VERSION so nobody compares against a bare literal. check_load_status returns FWM_NO_LOAD_STATUS (-1) on the serial line, because that transport cannot tell whether the FPGA loaded. init_serial must leave nothing open when it fails. The baud range is 1200 to 115200. write_serial gives up after a few failed writes or when the line takes nothing for 30 seconds. tiusb_reset returns 0 for a board without a reset line, so callers need not special-case those boards. init_transport fails at once on transport 1 when the ACM node is -1.

The PIC sections declare the version queries and checks for the parallel-port locales and the CAN locales. They also declare the CAN client socket paths and program_pic. Finally they declare the per-locale columns: the oldest boot loader that takes an update, the CAN bus, and the failure-count file and its count. On the bitstream-info struct I note that `reason` is also kept with result 13, a failed load. Readers would otherwise assume it is only meaningful on success.

Beyond this header, the serial internals probably live in a separate internal header with hooks the tests use: adopting a descriptor, counting bytes read, and matching a tty's "device" link. That still needs a look. The public header gains the four entry points. The file's opening comment should mention the serial line and the slots.

Tests should pin down the following. Any reply spi_cmd_receive accepts has a length within FWM_SPI_DATA_MAX; a fuzz target over a socket pair covers this. The tty-link matcher matches only when the controller's component appears in the text. Reads that run out of polls end cleanly, which a simulated ARM loader on a pty with an advancing fake clock can drive. The slot functions should also be tested for their 0, empty and -1 results on each transport.